Every benchmark waits for a condition with its own hand-written loop of processEvents and a timer. The loops differ in slice size, in sleeping, and in whether they block for events. I want one shared wait with a timeout so the benches measure waits the same way.

In this bench's frame measurement, after calling change() and view.update(), the code spins processEvents with a 2 ms slice until swapped is set or 5000 ms have passed on clock. Then it reads clock.nsecsElapsed() as the frame time. The other benches have near-identical loops, with slices of 1, 2 or 5 ms, one with a usleep and one with WaitForMoreEvents. So the waiting overhead probably differs from bench to bench, which skews comparisons. I am moving all of them to BenchEvents::waitUntil(predicate, timeoutMs) from EventWaits.h. It returns whether the condition held, and some callers that qFatal on timeout use that result.

Here I keep the 5000 ms limit and ignore the return value, as the loop did before. frameMs still comes from the caller's clock, which was started before change(), so the helper's own timer does not affect the result. Predicates with side effects, such as the VLC playing timestamp, must run on every poll. A test should pin down that the wait returns true as soon as the predicate holds, and false only after the timeout.